Marks made in the markup editor are saved at a thickness that depends on the picture's size rather than on how they looked while drawing. A 6-wide pen stroke, or text drawn at a given size, looks right in the editor's view. On a large photo, though, the saved file shows a hairline and tiny text. On a small picture the result is different again. Pen strokes and text should come out in the saved image as thick and as large, relative to the picture, as they appeared on screen, whatever the picture's resolution.

At present `startMark` copies `strokeWidth` straight into `mark.width`. That value is a width in the view, but the mark lives in image coordinates and `draw` renders it into the full-size image. A 4000 × 3000 picture shown in a 420 × 320 view is scaled down by roughly ten, so a 6-unit stroke saves about ten times thinner than it looked. Text has the same problem. `draw` picks the font size as `max(18, 5 * mark.width)`, which is again a view-scale rule applied to image pixels.

The fix is to convert the width when the mark starts, because that is the moment the view size is known. `press` already receives `viewSize`, so I'll pass it into `startMark` and compute the ratio there as the image width over `imageRect(viewSize).width()`. Scaling at render time instead would need the view size later on, and the view can change after the mark is made. I want each mark to keep the size it had when it was drawn.

The text size can't stay derived from `mark.width` once that width is in image units. The 18 floor and the factor of 5 describe what the user sees, so they have to be applied before scaling. Otherwise, on a picture shown larger than its real size, the floor would be too large. I'll store a separate `textSize` on the annotation, which means adding a field to the `Annotation` type. It is computed in view units and then scaled. `draw` then just rounds it, clamped to at least 1 so that a tiny picture never asks for a zero-point font. I should also check what `imageRect` returns for an empty view, since a zero-width rect would make the ratio blow up.

For tests, I'll draw the same pen stroke and the same "HHH" text in a 420 × 320 view on a 400-wide and a 4000-wide picture. Then I'll count the inked rows in the saved image, convert the count back to view units, and expect about 6 for the pen and about 0.7 × 30 for the capital letters, within 25%. The existing window test, which checks `marks[0].width` as exactly 6 and the text width as 12, must now expect those values multiplied by the image-per-view ratio of its 200-wide picture.